Transfers that share libcurl's caches (cookies, DNS, TLS sessions, connections) can stall waiting for a lock held by another thread's transfer, and nothing shows how often or for how long. I want lock waits measured per kind of shared data, and per transfer up to the moment its request could go out, so slow starts can be traced to share contention.

Right now LockShare simply calls lock() on g_dataLocks[data] whenever data is in range, so a wait is invisible. I'll have it try_lock first and return at once on success, so the common uncontended case reads no clock. Only when the try fails do I take TransferMarks::NowUs before and after the blocking lock(). The elapsed time goes into atomic per-data counters: count, total, and a max kept by a compare-exchange loop. It also goes into a thread_local running total. The header gets Waits(int data), returning a snapshot and zeros for an out-of-range index, plus ThreadWaitUs() for the calling thread's total. The header comment lists libcurl's curl_lock_data numbering so callers know which index means what.

A thread-local running total is better than per-handle state because the lock callback gets no useful per-transfer context. Each transfer runs on its own thread, so the stream can take the total at Perform's start and again in CheckBeforeSend when the request is ready, and report the difference as shareWaitUs in CTransferTiming. The value is set only when readyAt was recorded. On the retry path, waitUsAtStart has to be reset along with startTicks so the difference still counts from the original start. A test should check that an uncontended lock adds no wait, that a forced contention raises count, total, max and the thread total, and that an invalid data index returns zeros.